When the equaliser page is open and the user also opens the loop editor with its button, the two pages have to share the space below the controls without overlapping. The loop page should sit directly under the controls and push the equaliser page down. The window and its rounded outline should grow to fit both, and shrink back when either page closes. This stacking is not covered by any test today, and a test cannot provide an equaliser page.

The dialog exposes EqPage(), documented as null while there is none, but nothing lets a test put a page there. So the loop-and-equaliser interaction cannot be exercised, and any layout code that stacks the two pages goes unchecked. I want a small setter that stores a page, a plain QWidget hidden child of the dialog standing in for the real equaliser. With it, a test can drive both buttons through Click at x 519 for the equaliser and 518 for loop, the same way the existing loop test does. I prefer this to building a real equaliser page in the test, because only geometry and visibility matter here. The header comment should also say that the equaliser's button places the page once it is attached.

The test should pin down the full sequence. The equaliser alone gives a 544×610 window with the page at (10,380,516,190). Adding loop gives 544×804, loop at y 380 and equaliser pushed to y 570, both visible. Closing loop brings the window back to 610, hides loop and returns the equaliser to y 380. The mask's bounding height must drop by 194, which confirms the outline is reapplied on each height change. Closing the equaliser last returns the window to 416 and hides it. The code that positions each page when a button is clicked probably has to account for the other page, so it still needs a look.